The byte layout of the SEG-Y binary file header and trace header is written out twice. The transcription code has its member-to-byte tables, and the XML document reader and writer have their own member and element-name tables for the same classes. Nothing ties the two together, so a renamed element or a moved field can change one side and not the other. The tables are also never checked against the byte offsets of the SEG-Y reader's own header records. I want one definition of these rows that both sides use, and a build failure if it disagrees with the reader's records.

Today the transcription file keeps four tables. kTraceFields has 75 rows, each with a name, a first byte, a BinaryTrace member and a present flag. kTraceByteRun covers bytes 189 onward. kFileFields has 30 rows starting at 3201, and kFileByteRuns has two word-swapped runs. The file also has accessor functions that hand these out, the field tables and file runs as spans and the trace run as a reference. A compile-time covers_exactly check already proves that each table covers its header with no gaps or overlaps. The XML side separately builds a class_table<BinaryFileHeader> from always, if_set and unless entries. These repeat the same element names, including "sweep_frequency_at_start_(Hz)" and the odd "reservered".

That repetition is the problem. The coverage check keeps each table consistent with itself, but it cannot tell whether the XML names match the transcription names. It also cannot tell whether byte 3225 is where the reader's SegyTapeHeaderType keeps the format code. The trace table makes this worse because some pairs are stored out of member order: 151/153, 179/181, and 183 to 188. A hand edit on one side is easy to get wrong there.

I could keep the tables in this file and let the XML code call the span accessors. That fails because the XML tables are compile-time constructs: always<&C::member> needs the member pointer as a template argument. So the rows have to be constexpr arrays in a header that both files include. Each row then needs a kind, so the XML side can pick its rule. The byte-run kinds map to if_set. The remaining kinds have to say whether a field is always written or written only when nonzero, as the revision, fixed-length and extended-text fields are now. Here I only need to switch to the shared arrays. The type names become lower case (trace_header_field, file_header_field, header_byte_run, trace_member, file_member). The local accessor definitions go away. The single trace run becomes a reference to the first entry of the shared trace runs. The file check starts at kTextHeaderBytes + 1 instead of a bare 3201.

For the check against the reader, I will write a constexpr lookup that returns a row's first_byte - 1 by element name. Each result is compared with offsetof on SegyHeaderType or SegyTapeHeaderType, which needs <cstddef>. If a name is missing, the lookup returns kFileBytes. No field can sit at that offset, so a typo fails the assert instead of passing quietly. I will cover the fields the reader actually uses: trace id, coordinate scalar, source x, units, delay, samples, sample interval, year, overtravel, and the trace run's start. For the file header I will cover interval, samples, format, revision, extended headers and both unassigned runs. The file offsets only line up if the tape header record also holds the 3200 text bytes. That fits how the code already indexes m_pTapeHeader with record + first_byte - 1, and the asserts will confirm it.

The header that declares field_width drops its own struct and variant definitions and includes the shared rows instead. The tests still call trace_header_fields() and file_header_fields() and only change the row type names. So those functions probably need to stay available next to the shared rows, and I still need to check that. "reservered" has to keep its spelling, because existing documents use it as an element name.

The existing tests check that every file member lands in its element and that every member but ensemble_fold comes back at its bytes, and the present_members helper checks the trace entries; both should still pass unchanged. What matters most is a test that the XML written for BinaryFileHeader is the same as before: same element order, the byte runs left out when unset, and the three revision fields left out when zero. If the rows get a kind wrong, that test catches it.